When the mail server cannot be reached, the failure description states libcurl's "Couldn't connect to server" twice: once as the general message and again at the end of the detail. The message should say it once, so errors shown to users read cleanly.

In `MailSender::send`, the `fail` lambda starts from `curl_easy_strerror(code)`. It appends ": " and the error buffer whenever the buffer is non-empty and not identical to that text. For a refused connection, libcurl's detail already ends with the general text: "Failed to connect to 127.0.0.1 port N after X ms: Couldn't connect to server". So the result opens and closes with the same words. The equality check never catches this case. I plan to test whether the detail contains the general message and, if it does, use the detail alone. This covers exact equality as well as any position of the repeated text, not only the suffix. An empty detail leaves just the general message. Details without the general text, such as the rejected RCPT case, keep the combined form, and the server-reply suffix still follows as before.

The header comment should describe the combination more precisely. The destination table's expected prefix for "unreachable server" now starts with "Failed to connect to 127.0.0.1 port ". The test should match the whole string with a regex. That regex should include the port and allow any elapsed milliseconds, so it proves the repetition is gone.